On the phone, the order comment screen does not reliably keep its text reachable while the keyboard is up. The form is meant to end exactly where the keyboard begins, but the keyboard's end frame is in screen coordinates and the form's frame is not, so the form can end in the wrong place. Nothing checks this behaviour on either idiom. The "second send is ignored" test is also fragile: it can count the goods picture's request as the send. The comment form should meet the keyboard's top edge, and tests should cover both fixes.

On the phone, TamvoCommentViewController_iPhone places a main scroll view below the top bar and stores its height in scrollHeight_. When the keyboard's frame is about to change, keyboardWillChangeFrame reads the end frame and sets the scroll view's height from end->origin.y minus the frame's own origin.y, capped at scrollHeight_. keyboardWillHide puts the height back to scrollHeight_. The bug is that the end frame is in screen coordinates, while the scroll view's frame is in the controller's view coordinates. Whenever the view does not sit at the screen's origin, for example under a navigation bar, the form ends at the wrong spot. The stored scrollHeight_ is also taken once, so it goes stale if the view later resizes.

The fix is to convert the end frame into the view with convertRectFrom(*end, nullptr) before subtracting. I will drop scrollHeight_ and work out a resting height from the view's current bounds minus the scroll view's origin. I am also giving the scroll view flexible width and height, so it follows the view when the view changes size. I could have kept the cached height and refreshed it on layout, but working it out each time is simpler and cannot fall behind. The content size and the hide button are sized once at placement, and that is still fine.

The test should show the geometry from the user's side. On the phone, after tapping contentTextView and letting the host advance, the keyboard should be visible. The scroll view's bounds, converted to window coordinates, should end exactly at the keyboard frame's origin.y. The test asserts that the tablet instead posts "changeFrame" notifications to lift the member pages' pane. Tapping in should post one with true, and endEditing should post a second with false. The test reads the last one whose object is a bool. To reach mainScrollView on the phone, the test needs the controller's test-only accessors header, plus the Keyboard and ScrollView headers.

The existing send test has its own problem. The screen loads the goods picture, so waitForRequests(1) can pass on that request before the send ever goes out. I will wait for the host to go quiet first, record requestCount, and then wait for one more request than that. The show-order reply test probably has the same race, so it should also wait for quiet before counting.